The child-frame code has drifted into several copies of the same logic. The page base width is computed in three places with three different rounding helpers. The "unknown paper falls back to the first catalogue entry" rule is written out twice. The registry key and section come from bare built-in string indices, and messages are loaded by bare numbers such as 750 or 761. Property names are compared with a private helper. I want each of these rules to have one definition that every caller shares, so they cannot drift apart again. User-visible behaviour must not change.

Today `LoadDocument` works out `BaseWidth` on its own. It picks `PaperWidth` when `PageMode == 1` and `ShapeWidth` otherwise, scales by `ScreenFactor(Screen->PixelsPerInch) * 0.01`, and rounds with `ClampedRound(..., -1e8, 1e8)`. `FormCreate` does the same arithmetic through `SafeRound`, and `PaperPropertiesItemClick` uses `RoundValue`. Those three rounders probably agree for ordinary paper sizes but may differ at the extremes. So a document can end up with a slightly different base width depending on whether it was just created, loaded, or had its paper changed. I will put the width rule into one function that takes the paper, the page mode and the pixels per inch, and call it from all three places. I am settling on `SafeRound` because `FormCreate` already uses it. I still need to check that it covers the extreme values that the ±1e8 clamp in `LoadDocument` guarded against.

The paper fallback is the second duplicate. `FormCreate` looks up the ID, takes the catalogue's first entry if the lookup fails, and adopts that entry's ID. `LoadDocument` does a similar lookup but deliberately keeps `header.PaperID`. It sets `paperMissing`, shows the unknown-paper message and opens the paper dialog. One shared lookup should return the found paper, or the first entry, or null for an empty catalogue. It should also report whether the ID was actually known. The two callers then keep their different policies on the ID. The loader always writes the header ID back into `Paper->ID`, and the existing test already expects `f->Paper->ID == unknown`. The empty-catalogue case must still skip the copy and still count as unknown in the loader.

Third, the magic numbers. Several strings are loaded by bare number: untitled caption 750, save-job question 760, not-a-label-file 761, nothing-to-save 763, unknown paper 315, ready hint 310, and in the main frame 26 and 313. These get named constants. `PageMode` compares against 0 and 1 and `ShapeStyle` against 0 and 1, so those get named values too. The registry code builds `TRegIniFile` from `BuiltinString(12)` and `BuiltinString(20)` here, in `FormClose`, and in the test helper. Meanwhile the main frame hides `ProductKey()` and `BasicInfo()` in an anonymous namespace. I will move those two to a shared place and delete the main frame's local copies.

`SameName` is a local case-insensitive `QByteArray` comparison. I will replace it with a shared `SameText` from `platform/same_text.h` and keep the same semantics, including the `Font.` and `Image.` prefix checks done through `left(5)` and `left(6)`. Other readers may have their own copies of such a helper, and those are worth a look.

Other files have to follow. The child-frame layout code and `FormCreate` switch to the shared width function and the named mode and shape values. The close and language-refresh code and the main frame use the named strings and shared registry helpers. The document tests compare against the named string constants rather than numbers. `WindowState` can also use a shared helper for minimized, maximized and normal.

Tests should pin down several things. The base width should be identical after creating a frame, loading the same paper, and reapplying it through the properties dialog. An unknown paper ID should copy the first catalogue entry, keep the unknown ID, show the unknown-paper message and open the dialog once. With an empty catalogue nothing should crash. Property names should still match regardless of case. The last-directory and paper-ID registry writes should still land under the same key and section.